On Linux desktops the game's skinned windows misbehave. Without a compositing manager, the translucent skin comes out wrong, because nothing blends it with the desktop. A simple click in a drag area moves the window. Owned windows steal focus and show up on the taskbar, and docks cannot match the window to the game's entry or icon. The windows should look and behave like proper desktop windows.

Right now paintLayered premultiplies the picture into layered_ and sets a mask of every pixel whose alpha is not 0. That only looks right when a compositor blends the alpha. Without one, half-transparent pixels come out wrong. So I'll keep the source picture in skinPicture_, remember whether compositing is on in composited_, and let showLayered choose. With compositing it draws the premultiplied picture. Without it, it draws solidPicture with the mask cut at a minimum alpha. Keeping the source picture means I can redo this later rather than having it baked in once. Dragging currently starts on press (beginDrag with a global point). I'll record the press in pressPoint_ and start a drag only after the pointer passes QApplication::startDragDistance, so continueDrag needs the whole QMouseEvent and endDrag clears the state.

Elsewhere, owned windows become Qt::Tool with WA_ShowWithoutActivating. prepareDesktopWindow sets the icon and window class, and keeps non-main windows off the taskbar. A test should check that a press moved less than the drag distance moves nothing, including after the release while the pointer keeps going.